The page-export flow still shows its user-facing text in hard-coded English: the save dialog's title, its file-type filter, and the error dialog's title and message when writing the file fails. Other import and save flows are being made translatable, and export should match. These strings should go through the application's translation system so localized builds show them in the user's language.

Right now exportCurrentPage builds the FileDialogRequest title and filter from QStringLiteral pieces. When the extension is "*" the title is "Export " plus typeName and the filter is the all-files entry. Otherwise the title is "Export a " plus typeName plus " File", and the filter puts typeName and the extension in front of a trailing all-files part. The FileError handler passes the literal "Export Error" and "An error occurred when trying to export the file '" to reportFileError. None of these reach a translator. The file is a free function with no QObject, so tr() isn't available. I'll use QCoreApplication::translate under a single "PageExport" context and include QCoreApplication. That matches the per-module contexts the neighbouring import and image-saving code is adopting.

I'm keeping the existing string fragments rather than merging them into one placeholder string with arg(). That keeps source strings identical, which suits the sibling files, though it does leave word order fixed for translators. The filter portions built from the extension stay untranslated, since "(*." and ")|*." are syntax, but the "|All files (*.*)|*.*" tail becomes a translatable string. The pipe separators must survive translation, or whatever parses the filter will probably break. typeName comes from the caller, so whether it is already translated needs a check there. A test should confirm that without a translator installed the title, filter and error text come out byte-identical to today's.